The colour write test reaches past the public save path and calls the low-level file-replacement helper directly with a fake failing writer. The test should exercise only the public save function, so it no longer depends on that internal helper. It must still check that a failed save leaves the old file byte-for-byte intact and leaves no temporary file in the folder.

The test AFailedSaveLeavesTheOldFileAndNoTemporary starts by calling replaceFile on the target. Its callback writes "half" into the descriptor and returns the error "Errore di prova.". The test then checks that this message comes back, that the target still reads 'o','l','d', and that the folder holds only result.png. After that it repeats the check through saveColourImage, with an empty 0×0 image, an unknown format and a path under a missing folder. That second half only checks the folder listing, not the target's bytes.

This means the test depends on the helper's signature and include, and it is really testing replaceFile through the colour writer's test. I am dropping the direct call and the codec/ReplaceFile.h include. The public failure cases should carry the whole guarantee. After them I check that the target still holds 'o','l','d', next to the existing namesIn check. That keeps the "old file whole" half that the removed block used to provide.

I also rewrite the comment so it reads as the test's own statement of the failure cases. Replacing a non-empty file with a partial write is no longer covered here. If replaceFile is not exercised by its own test somewhere else, that needs a look. The final successful save, which checks that byte 1 is 'P', stays as it is.